When a folder is converted, the closing message only reports a count such as "1 file of 2 has been successfully converted." The user cannot tell which files were left out or why: a name collision, an output that would overwrite one of the inputs, or running out of memory on one file. The final summary should keep its opening sentence and then list every file that was not converted, each with its reason. A run where nothing failed, such as one where a link to the folder itself is passed over, should show no such list.

Today the batch run ends with a single message whose text is exactly the count sentence. The tests check it with an exact comparison: FolderRunFollowsThePlan for the case collision, the self-link and the hard-linked movie, OutOfMemoryIsTheFilesOwnFailure for the injected allocation fault, and the window test for the one answer box. Each failure reason is probably known inside the runner when it skips or abandons a file. It just never reaches the summary, so the user sees "1 file of 2" with no clue which file it was.

I want the reasons inside that same final message, not in a message per file. The window test asks for exactly one box, and a folder with many failures should not mean clicking through many dialogs. The format is the count sentence, a blank line, "Not converted:", then one line per file made of its name, a colon and "Reason: " plus the reason. For out of memory the whole text can be pinned exactly: the summary, then "\n\nNot converted:\n", the failing name, and ": Reason: out of memory". For the other cases the names come from temporary folders, so the tests check that the text starts with the summary and contains a reason fragment: "Reason: collision: " for the case clash and "would replace an input file" for the hard link. The self-link is an edge case. It is skipped, not failed, since the run reports 1 of 1, so it must produce no "Not converted:" section at all.

In the table-driven test I add a reason field per case, where an empty string means no list is expected. The check ties the presence of "Not converted:" to whether the reason is non-empty. Searching for an empty reason trivially succeeds, so that case reduces to the absence check. The window test needs the same loosening: the text starts with the summary followed by the list header, and contains the collision reason. The runner itself then has to build that text from the failures it records.